The sash fittings benchmark times more than the calculation. The first search on each freshly loaded synthetic table pays for sorting the whole table into its indexes, which the real application does at load time. The timed loop should measure only the calculation on a catalogue loaded the way the data module loads it.

The benchmark fills its synthetic tables with a Loader: the table is closed on construction, rows are added, and the table is reopened in the destructor. The data module now builds every index of a table right after reading it, through TableData::BuildIndexes, which is declared const and builds any index not built yet. The benchmark skips that step, so the index sorts over 50 000 articles and 100 000 rules land in the first timed iteration. That skews results against what users see. The cleanest fix is to have Loader's destructor call t_.Data().BuildIndexes() before t_.Open(), mirroring the loader order.

I still let the calculation's own caches (elements, compiled filters, key presence) fill during the first timed calculation. They are part of the calculation's work, and I say so in the header comment. I should probably check whether reopening the table invalidates anything BuildIndexes produced. Then I rerun the benchmark and compare iterations.